The window's clean and undo runs fix the journal location once, when the window's run handling is created, and keep using it afterwards. If the default journal location is different by the time a clean or undo actually runs, the window still uses the old one. Each clean recording and each undo should use whatever the default journal location is at the moment it starts.

Right now WindowRuns stores Journal::defaultPath() in journalPath_ in its constructor. recordingFor() builds the CleanRecording from that stored string, and startUndo() passes it to undoWorker_->start(). So anything that makes defaultPath() resolve differently after construction is ignored. That could be an environment or data-directory change, or a test redirecting the journal after the window exists. I don't need to keep a per-instance copy: defaultPath() is the single source of truth, and asking it at each use is simpler than adding a setter or a refresh hook for the cached member. I'll call it directly in recordingFor() and startUndo(), and drop journalPath_ from the constructor's init list and from the class declaration in the header.

One edge case is that a clean recorded under one location and an undo requested after the location moves will look in the new journal. The journalId probably won't be found there, and the undo worker's missing-entry handling still needs a check. The keepDays fallback in recordingFor() stays as it is. A test should construct WindowRuns, then change what defaultPath() resolves to, start a clean and an undo, and assert that both use the new path.